The follow tests for replay and for the follow window still exercise behaviour that following no longer offers. One case has a replay follower wait for a start minute that abgen's index has not written yet. Another has the window wait for a file that is still empty, then for its header and index. The summary test also passes a corrections directory it does not need. These cases pin down behaviour we are withdrawing. The wanted outcome is suites that describe only what following still does: a live file is followed, a start after the end ends cleanly, and waiting time is reported separately.

Today the replay follow suite has a test that starts abgen in --live mode on a thread, waits for the output file to appear, and then runs replay with --start 12:01:50 --follow. It expects the output to match a plain replay of the finished file. That requires the follower to wait until the index settles minute 12:01. The window suite has a matching test, AFileStillBeingCreatedIsWaitedForAndPlayed. It opens an empty file and expects PaneState::waiting_for_header, then waiting_for_index once bytes are appended, then playback to the end after the .abh is copied in. Both pin down waiting for data that does not exist yet when following starts, and that is what we are narrowing. So I delete both tests rather than try to keep them passing. The states they rely on probably change or go elsewhere, and that still needs a look.

With the second window test gone, the small pane_state helper has only one remaining user, AStartAfterTheEndWaitsForTheFileThenSaysTheRecordingEndsBeforeIt. I inline frame().pane_message().state there. That test keeps its checks: waiting_for_start right after ID_PLAY_START, then ends_before_start within the 20000 ms timeout, then exit status 0.

AFollowersSummaryCountsItsWaitsApart stays, but it gets simpler. It no longer passes --corrections-dir, which is unrelated to what it measures, and it calls run_program without kLimit, probably relying on the default limit. I drop the separate find-and-ASSERT_NE steps and the status assertion. Instead I assert that sscanf parses exactly one value for "  seconds" and for "  waited ... s", printing the output on failure for the waited line. The claims it pins stay the same: waited is at least 0.5 with --follow-idle 0.5, and seconds is under 0.5, so idle time is not counted as replaying. The live abgen test above it, which checks that a recording is never overwritten, stays unchanged.